Opening a very large delimited text file into a table window is slow and uses far more memory than the data needs. The table grows one row at a time, so with a million rows it is copied again and again, and while it grows it briefly needs about twice its size. Large files should load without that repeated copying and memory peak. Short files, files that cannot be measured, and machines low on memory must still open the file as they do today.

Today openTableFile reads each line through files::TabularTextReader and calls appendRow on the window's StringGridModel. Nothing tells the model how many rows are coming, so its storage grows in steps. I can't know the row count before reading, but after a sample of rows the file position tells me how many bytes they took. I'll wait for kRowsForEstimate (256) rows, then estimate the total as file.size() / file.pos() * rows + rows, add 1/32 slack, and reserve that much once. The integer division rounds down, which is why I add rows back. The reader probably buffers ahead of the rows it has returned, so pos() may be ahead and the guess somewhat low. That is acceptable, because any shortfall only means the table grows normally after that point. StringGridModel needs a reserveRows method for this, and I still need to check that it reserves the underlying container and does not add rows.

Edge cases: a sequential device has no meaningful size, and a position of zero would divide by zero, so I skip both. The estimate is capped at std::numeric_limits<int>::max() / 8 so a strange size cannot overflow the int. If the reservation throws std::bad_alloc, I catch it and let rows grow as before. Files shorter than 256 rows never reserve. Cancel and window-closed checks are unchanged. I'm also moving the loop to the reader's nextFields. Its line decoding is covered by a test where an incomplete multi-byte character at a line end becomes U+FFFD without consuming bytes from the next line. Tests should pin down that reserving leaves the row count unchanged and that a file with more than 256 rows loads completely.